Several places in the Windows code each convert wide strings to UTF-8 in their own hand-written way. These include the service argument parsing, the system error message text, and an inline header helper. The duplication risks drift and subtle differences. I want one shared conversion that every caller uses.

Right now ServiceArguments walks the CommandLineToArgvW result and converts each argument inline. It measures the length with wcslen, calls WideCharToMultiByte once to get the size, sizes a std::string from that, then calls it again to fill the string. SystemMessage repeats the same two-call pattern on the trimmed FormatMessageW text. A header also carries an inline Utf8 helper doing the same thing. The argument version differs slightly: it builds the string straight from the returned size, with no guard against a zero or negative result. The helper version clamps to zero and skips the second call when the size is not positive.

I'll move the guarded Utf8(std::wstring_view) into the source file that already holds WidePath and SystemMessage, and declare it in stations/os_text_win32.h. SystemMessage then calls it on a view of the trimmed text. The header that held the inline copy includes the new header instead, so its existing callers keep compiling. ServiceArguments just pushes Utf8(wide[i]), which means a wchar_t* becomes a wstring_view. A test should check that non-ASCII arguments round-trip and that an empty argument gives an empty string.